In the photo list, the context menu appears only on a right click. Shift+F10 and the Menu key do nothing, so keyboard users cannot reach the list's menu for the selected photos. These keys should open the same menu, placed over the first selected photo, or at the list's corner when nothing is selected.

Today CPhotoListView builds and tracks menu 148 inside OnRButtonDown. It focuses the list, selects the hit item if it is not already selected, converts the point to screen coordinates and calls TrackPopupMenu. Nothing handles WM_CONTEXTMENU, so the keyboard has no way in. I'll move the menu code into a private ShowMenu that takes a screen point. OnRButtonDown then converts its point and calls ShowMenu, and a new OnContextMenu, mapped with ON_WM_CONTEXTMENU, calls it as well. I'm keeping the menu on the press rather than moving it to WM_CONTEXTMENU, because that keeps the right-click path unchanged.

The catch is that the right click produces a WM_CONTEXTMENU too, with real coordinates. Only the keyboard sends (-1,-1). Any other point has to go to CThumbListCtrl::OnContextMenu, or the menu would show twice. For the keyboard case I take GetCurSel. If it is 0 or higher, I call EnsureVisible and use the centre of its GetItemRect. Otherwise I use client point (0,0). A test should check that Shift+F10 shows a single menu placed on the selected item, that a right click still shows exactly one menu, and that the corner is used with nothing selected.